Writing several molecules to one PDB stream currently produces concatenated records, each ending in its own END or TER line. Other readers probably take that as one structure or stop at the first END. Several molecules should come out as numbered MODEL blocks closed by one final line. A lone molecule should be written exactly as today.

Right now PDBWriter writes straight to the stream. Write() builds the header, atoms and optional CONECT lines, appends "END" or "TER" depending on ZQPDBWriteTerAtEnd, and flushes the text. Each ZQWritePDBMol call is independent, so a second molecule simply follows the first one's closing line. To wrap molecules in MODEL blocks, the writer has to know whether another molecule follows. That is not known when the first one is written. So I hold the first record on the output stream, using a held-output object. When a second molecule arrives, the held body goes out as "MODEL 1" ... "ENDMDL" and the second follows as model 2. Further molecules continue the numbering, and only the closing line stays held until the end. If nothing follows, the body goes out unchanged with its END.

A molecule that carries its own model numbers already emits MODEL/ENDMDL lines, and blocks must not nest. The writer therefore needs a switch that drops those lines. It also needs to report whether it wrote any, so a first molecule written standalone can be redone without them. The held output must also be flushed on close, on destruction, on a format change, on taking the string, and when a molecule of another format comes next. That needs a look in the stream code. Tests should pin down the exact bytes for one, two and three molecules and a single closing TER. They should also check that the model-numbered molecules round-trip, and that each of those flush triggers writes the held record.